When installing a service, both the systemd and the SysV installers write the service file first and only set its permissions afterwards. A failed write or a failed permission change is silently ignored. I want the file written completely with its intended permissions, or not written at all, with any failure reported. Both installers should behave the same way.

Today `SystemdService::install` and `SysvService::install` each repeat the same two refusal checks. An invalid `m_name` is a failure. An existing service that `isOwnInstall()` rejects is "done" and left as it is. Each then opens a `QSaveFile`, ignores the return value of `write()`, commits, and only then calls `QFile::setPermissions` on the final path, ignoring its result. So the unit file or init script lands with default permissions first. If the permission change fails, the install still goes on to `daemon-reload` or `update-rc.d`.

I'll move both pieces into `ServiceBackend`. `installRefused` fills in a `ControlResult` and says whether to stop, so each caller keeps its own early return. `writeServiceFile` sets the permissions on the `QSaveFile` before writing, checks the write, and commits, so the rename only happens once everything has succeeded. Every failure gives the same "不能写入" message with the path. SysV keeps its `PathTrust` check between the two steps, so a single combined helper would not fit. Tests should check that the written files carry the requested modes (the executable bits for the script), that an unwritable path fails with nothing left behind, and that the invalid-name and foreign-service outcomes are unchanged.